The A3 minigame tests reach straight into A3Scene's data members: the path nodes, pits, charms, background, HUD planks, dragged plank, triplet, shadows, question manager and layout frame. That only works while those members are open to everyone, so the scene's internals are effectively part of its public interface and any game code can poke at them. I want the scene's state closed off to ordinary callers while the layout, round, view and drag tests keep reading and setting the same fields, with every existing check asserting exactly what it asserts today.

Today every A3 test gets a scene reference, either from Build, Visit or Answering in the fixtures or by a dynamic_cast of Scenes()->GetScene(), and then reads fields like s.m_path[i].m_pNext, s.m_pPits[k]->m_pNode, s.m_pCharms[k]->m_eState and s->m_questionManager.GetState() directly. The round test goes further and writes s.m_layoutFrame and resizes s.m_pShadows[0]->m_History. None of that compiles once those members stop being public. Closing them is the point, because nothing outside the scene should depend on its layout.

The code suggests a few ways out. I could add a getter for every field the tests touch, but that grows A3Scene's real interface with accessors that only tests want, which defeats the purpose. I could scatter FRIEND_TEST declarations into the scene header, but there are many tests across at least four files, and that ties a game header to gtest and to test names. A macro that redefines private is undefined behaviour and fragile. So I'm going with one small test-only header, A3SceneTestAccess.h, that the scene befriends once, exposing a single function, Inside, that takes a scene and hands back access to its members. Each test file includes it and swaps s.m_x for Inside(s).m_x, or Inside(*s) where the test holds a pointer.

The detail that matters most is that Inside must give references into the real scene, not copies. The layout test compares m_pNext against &Inside(s).m_path[i] and the round test compares m_pCurrentNode against &Inside(s).m_path[1]; those pointer comparisons only hold if the node array is the scene's own storage. It also has to allow writing: Inside(s).m_layoutFrame = q feeds Qm().SetupLevel(), and the shadow history resize has to land in the live shadow. So the access must be non-const and by reference, and calling Inside repeatedly within one expression has to keep landing on the same object.

Public methods stay as they are. SetupPath, SetupPits, SetupCharms, ShowDraggedPlank, SetDraggedPlankPosition, GetFirstNode, GetScoreString and Update are still called straight on the scene, and Qm() stays the route to the question manager in the round and drag tests, including Qm().m_draggedPlank, which reaches into the question manager rather than the scene, so I'm leaving it for now. Where a test needs both, such as GetFirstNode followed by comparisons against m_pTriplet, I'll mix the two forms deliberately rather than push public calls through Inside.

Beyond the test files, the scene header itself needs the friend declaration and the member block moved under private, and the new header has to go wherever the test target lists its sources, if headers are listed at all. I should probably grep for other users of these members in game code; if any exist outside the scene, they either become methods or show the field was never really private. The drag test's ternary gets reflowed while I'm in there, with the same meaning.

As for testing, there's no new behaviour to pin. The test is that every existing assertion in the layout, round, view and drag suites reads the same values and still passes, which shows Inside is a transparent view. The other check happens at compile time: after the members go private, any leftover direct s.m_ access must fail to build. That's how I'll know I caught every use rather than leaving some public by accident.